On Linux desktops whose tray uses the status-notifier protocol, such as KDE Plasma or GNOME with AppIndicator, the app cannot be brought back once it is minimized to the notification area. These trays never report a double click, only single activations, and today only a double click restores the window. A single left activation should restore it too, so the app is not stranded in the tray.

Right now the activation handler in QtPlatformServices::showTrayIcon posts WM_TRAY_NOTIFY with kTrayDoubleClick for QSystemTrayIcon::DoubleClick and kTrayRightButtonUp for Context. It drops everything else. Status-notifier trays only ever send Trigger, so the window never gets the message it needs to restore itself. I'll map Trigger to a new kTrayLeftButtonUp constant (0x0202, WM_LBUTTONUP, to keep the Windows-style numbering). I'll move the reason-to-message mapping into a free function that returns std::optional and expose it from the header. Then the mapping can be tested without a real tray or window, and the lambda posts a message only when there is one. Middle clicks and unknown reasons still produce nothing.

The dialog's OnTrayNotify has to handle the new value. It should treat a left-button-up the same as a double click, so both restore the window and remove the icon. On trays that send both Trigger and DoubleClick, the first click already restores the window, so the double click is probably harmless. The context menu can also gain a Show entry as a second way back. A test should confirm that Trigger, DoubleClick and Context map to the expected constants and that other reasons give nullopt.